The diagram code numbers a box's sides with bare integers: 1 for top, 2 for right, 3 for bottom, 4 for left. Connection kinds are passed around as plain ints as well. The routing tests therefore read like EXPECT_EQ(3, ...), and a reader has to remember the numbering to follow them. A mix-up, such as passing a kind where a side is expected, compiles without complaint. I want sides and connection kinds to be real named types throughout. Each test should then state which side it expects by name, and the compiler should reject mismatched values.

Today SideOfBorderPoint returns an int from 1 to 4, derived from the border point index: up to n is top, up to 2n is right, up to 3n is bottom, anything beyond is left. BorderPointX and BorderPointY each recompute the side and the position along it with their own arithmetic and clamp the index separately. The routing helper has its own PointOn function that turns a side and position back into an index. It also checks for vertical or horizontal alignment with conditions like sa == 1 || sa == 3. The same numbering is therefore written out independently in several places.

The cause is simply that the side is never a type. I am introducing a TBorderSide enum with Top, Right, Bottom and Left, and making SideOfBorderPoint return it. Converting between side and index then moves into the box itself. A PositionOnSide accessor does the clamping once, and BorderPointOn replaces the free PointOn helper in the routing code. The routing code can loop over a list of the four sides, and it can use an IsHorizontal predicate for the alignment test. The one-bend corner computation also gets a shared RouteCorner helper, so the test's RouteOf stops duplicating it. Connection kinds get the same treatment: AddConnection's kind and the test fixtures' Attach and Between parameters take TConnectionKind instead of int, and the default remains kHat.

I considered keeping ints and adding named constants. That would make the tests readable but would still let a kind silently stand in for a side. An enum class fixes both problems. It also lets the switches in BorderPointX and BorderPointY name every case instead of relying on a default branch. The left case can break out of the switch and fall through to a final return, which keeps the compiler satisfied that every path returns.

Edge cases to keep: out-of-range indices must still act as the nearest valid point. SideOfBorderPoint maps anything at or below n to top and anything above 3n to left. PositionOnSide clamps to 1..4n before subtracting the sides that come before, so an index of 0 or 4n+5 keeps giving the same coordinates as before. The interpolation uses BorderPointsPerSide + 1 as the divisor, exactly as now. IsHorizontal should mean that the side itself lies horizontally, i.e. top or bottom. I'll note in a comment that points on those sides face each other vertically, because the naming invites confusion there.

Other code needs a look. LeavesAndEnters switches on the side and should name its cases the same way. The FolderImport tests compare sides and filter connections by kind. Anything that stores or streams a side or kind as an int probably needs an explicit conversion. The box options, such as RgPublished, are moving to a named option type in the same spirit.

The tests should keep every behavioural assertion and only swap the numbers for names. Stacked boxes should connect from Top to Bottom, and the reverse from Bottom to Top. Neighbours should go Right to Left and back. A diagonal pair should leave the child's Left side and enter the parent's Bottom. Spread shared points should all start on Top and end on Bottom. The LineShape expectations stay as ints, because the shape is still numbered 1 or 2.